Copying the class lists from the server into the local database fails, so the local class and pupil lists never refresh. Separately, the recorder's database connection causes trouble at program exit. Mirroring should succeed in one all-or-nothing step, and exit should be clean.

mirrorClasses already wraps its work in a transaction on the local connection: it deletes pupils and classes, adds each list, then calls commit or rollback. But addPupils always wraps its inserts in inTransaction. That probably tries to open a second transaction on the same connection, which fails, so the first addPupils call returns -1 and the whole mirror rolls back. Taking the transaction out of mirrorClasses would lose the all-or-nothing replace. So I give addPupils a trailing parameter, defaulting to true, that says whether it owns the transaction. Inside a caller's transaction it just runs the inserts and still returns the count of new names. Other callers keep the default, and the header comment should say when to pass false.

Recorder::instance holds the recorder as a function-local static, so it is destroyed during static teardown. By then Qt's table of connections may already be gone, and closing the recorder's connection then is a problem. Allocating it once and never deleting it avoids that teardown. A test should mirror several classes into a local database and check that all pupils arrive and that a failure rolls back everything.